The record button has no accessible name, so a screen reader announces it as an unlabeled button. It should be read as "start recording" or "stop recording" to match its current state, and follow the app's language when that changes.

RecordButton draws only a glow and an icon, and its look animates between idle and recording. Nothing gives assistive technology a label, and setRecording only flips m_recording and starts the animations. I want the name to come from L10n so it follows a language switch. Other custom controls, such as SymbolButton's close button and PlayerBar, bind to Retranslate for the same purpose. Since the class already owns the state, I give it its own retranslate() and call Retranslate::bind(this) in the constructor, not a lambda.

The name depends on state as well as language, so setRecording calls retranslate() after updating m_recording. It does this before the isVisible branch, so a hidden button also gets the right label. The early return for an unchanged state is fine because the name already matches. A test should check that the accessible name switches between L10n::startRecording() and L10n::stopRecording() when setRecording is called, including while the button is hidden, and that it updates after a language change.